When a parameterised test in this loader suite fails, or when its cases are listed, gtest shows each case as a raw byte dump. That makes it hard to tell which repeat or refusal case broke. Each case should appear by its readable name instead.

The parameterised fixtures here take RepeatCase and RefusalCase structs. Each struct already carries a `const char* name` as its first member. Neither struct has a printer, so gtest falls back to dumping the object's bytes. For structs that hold vectors and an Edges member, that output is meaningless. The name field exists to identify the case, so the printer should just write `c.name`. I considered giving a name generator to the instantiation so the test IDs themselves change. That would alter the test names, and the generator would have to sanitise the strings to valid identifiers. A PrintTo overload only changes the printed parameter value, which is what I need.

I'll define PrintTo as a hidden friend inside each struct, so gtest finds it through argument-dependent lookup. It needs `<ostream>`. The named case structs in the sibling test files get the same treatment. A test only needs to confirm that the suite still compiles and that failure output shows the case name.